Touch input is switched on whenever any touch screen is found, including on systems older than Windows 7, which probably lack usable touch support. Touch should only be offered on Windows 7 or later. The settings file needs the same version gate: the per-user location on Windows 7 or later, and the program's own folder on older systems.

InitTouch currently sets TouchActive to false. It then sets TouchAvailable from a single std::any_of over QInputDevice::devices(), checking whether any device has the TouchScreen type. The operating system version plays no part, so an older system with a touch screen attached would still report touch as available. I want the device scan and the version test as two separate conditions. The scan result goes into a local touchScreen, and TouchAvailable becomes touchScreen && IsWindows7OrLater(). Keeping the existing any_of and adding the version test beside it changes as little as possible.

IsWindows7OrLater comes from data/NumberText.h, so that header has to be included here. The settings code uses the same check to choose where the ini file lives. The test should pin down three things. With no touch device present, TouchEnabled is false. With a created touch device, the main window enables touch and its child windows accept touch events. After closing, TouchAvailable is false again.